The data rows in this colour-ramp test, and in several other test files, are not laid out the way the project's code formatter would lay them out. A formatting check or a formatter run therefore produces churn in files nobody meant to touch. The test sources should match the formatter's output exactly, so that later real edits show up as clean, small diffs. No test value or behaviour should change.

The data function adds four rows for the gradient test. Each row gives a style (1 or 0), a start and end colour word, and three expected qRgb values. In the "vertical, style 1" row, the continuation `<<` sits one column short of the first `<<` after `QTest::newRow(...)`, so it is not aligned with it. The other three rows ("vertical, red ramp", "high byte ignored", "horizontal, blue ramp") wrap in the middle of their operands and align the continuation under the first `<<`. The formatter wants them laid out differently: break straight after `newRow(...)` and put every operand on one indented continuation line, which fits within the column limit. The cause is purely layout. Nothing is wrong with the values, including the high-byte row, whose comment says the top byte is ignored.

I fix this by matching what the formatter itself emits rather than hand-tuning a style. Otherwise the next formatter run would just undo my edits. The same pass touches the other test files too: the long `<<` chains, wrapped lambda parameters, ternary alignment, and `std::max` initializer lists. Those edits only reflow tokens. I must keep every literal, and the order of the operands, exactly as it is, because QTest binds them to columns by position. The check is that the test still runs the same rows with the same results, and that the formatter reports no further changes.